Several hot paths, including per-block effect modulation and the finite-value sanitising of effect settings, walk the entire parameter table and test each row's record just to reach the effect rows. The parameter cache's fill also tests every entry's record. Those rows should be reachable directly, without rescanning and filtering on every call.

Today finiteFxSettings and RenderPath::modulateEffects each loop over every row of parameterTable and skip the ones whose field.record isn't ParamRecord::fx. modulateEffects runs on the audio path, so it pays for all voice, arp and render rows every time. The set of effect rows is fixed at compile time, so I'll compute it once in the header. One constexpr pass counts the fx rows and gives the array size. A constexpr lambda then fills a std::array of row pointers in table order. Keeping table order matters, because callers keep writing fields in the same sequence as before.

Callers switch to iterating that array. modulateEffects still keeps its destination >= ModDest::firstFx test, so only fx rows with an effect destination get written. The parameter cache has the same waste for the same reason. There I'll split entries into per-record vectors and skip whole groups when a record pointer is null. In fxModulatedValue I'll also switch destinationRange to the cached ranges. A test should check that the number of effect rows equals the count of fx rows and that their order matches the table.